Many storage-backed test fixtures each build their own temporary home by hand. They create a temporary directory, point Boxes at it, close all boxes on teardown, and sometimes save and restore XDG_DATA_HOME. That setup is duplicated and easy to get subtly wrong. These fixtures, including the feature-flag repository one, should share a single reusable test-home helper so that every test sets up and tears down its storage the same way.

Right now this fixture owns a QTemporaryDir as its home. In SetUp it asserts the directory is valid, calls Boxes::init on its path and opens the FeatureFlagRepository box. In TearDown it clears AppProviders and runs Boxes::closeAll through storagetest::run. The same init/closeAll pairing shows up in the search, analytics, ads, home/library and downloads fixtures. Some of those also juggle XDG_DATA_HOME manually, restoring it with qunsetenv or qputenv depending on whether the old value was null. A shared testsupport::TestHome with openBoxesIn, leave and useAsDataHome puts that lifecycle in one place.

For this fixture I only swap the member type and replace the init and closeAll calls with openBoxesIn() and leave(). The isValid assertion and the AppProviders::clear ordering stay as they are. The QTemporaryDir include goes, but storage_test_support.h stays because Boxes::open is still run through it. The existing flag-reading tests should behave exactly as before, against a fresh box per test.